In a live RTSP view, the playing stream is read on the main thread. While that thread is busy painting, incoming pictures wait, so video reaches the decoder late or in bursts. Once playback starts, stream reading should no longer be held up by painting.

Right now RTSPLiveConnection::describeSetupAndPlay just returns m_client->describeSetupAndPlay(). Everything the client reads, interleaved frames included, is therefore handled on the client's thread, which is the main thread. The client is gaining receiveOnOwnThread(). It moves reading onto a thread of its own and calls the packet handler there, while answers, the end of the connection and every operation stay on the client's thread. The connection only has to switch it on once PLAY has succeeded, because the call does nothing unless the client is connected and idle.

To do that I have to await the setup inside a coroutine instead of forwarding the task. The connection can be closed and the client deleted while the await is pending, so I hold the client in a QPointer. After the await I call receiveOnOwnThread() only if the client still exists, and then return the Setup unchanged. If describeSetupAndPlay throws, the switch never happens. The client's own test covers what matters here: frames stay in order across the switch, including a frame cut in two by it; the handler runs off the main thread; and a hang-up still ends the connection with its reason.